Enumerating the entries of a menu or integer-menu control trusts the minimum and maximum the driver reports. A broken or hostile driver reporting a huge range, for example a maximum at the top of the 32-bit range, makes the enumeration overflow its counter or issue an enormous number of menu queries. Querying a control should always finish quickly, whatever range the driver reports.

In V4l2Device::query the menu loop counts an int32_t from q.minimum up to q.maximum, stopping when the counter is no longer non-negative. If q.maximum equals the largest int32_t, the increment past it is signed overflow, which is undefined behaviour. The loop only ends because of the i >= 0 check, and only if the overflow happens to wrap. Even without overflow, a wide range means one VIDIOC_QUERYMENU per index, possibly billions of ioctls, since failed queries just continue. A negative minimum also fails the i >= 0 check at the start, so the whole menu is skipped.

I count in int64_t so the increment cannot overflow. I clamp the start at zero and cap the end at first plus 1024 minus one. Clamping means a negative minimum now enumerates from index zero instead of skipping the menu. A real menu longer than the cap is silently truncated, which I accept. The value goes back to int32_t when stored, which is fine because it is bounded by q.maximum. A test should use a fake device: with a maximum of INT32_MAX, at most 1024 queries are issued and the call returns. With a negative minimum, entries start at zero.